When a run is killed while its disk image is still attached, the next run downloads the image again under a new name ("name(1).ext") and leaves the old copy behind, sometimes still attached at the mount root. Such leftovers pile up in the download folder. They should be cleared before attaching, without touching anything another user or process owns. Attach and detach failures should also log the tool's own reason.

Right now DMGAsset::extract only calls ZORUtils::mountDmg at platform::mountRoot() and returns kActionFailed with nothing logged. The destructor detaches through FileUtils::UnmountDmgAtPath, which gives no reason. Because uniqueFileName moves each new download to "name(N).ext", copies from a killed run stay in the folder, and one may still hold the mount root. Before attaching I will sweep the folder for those copies. A file qualifies only if its name is one that uniqueFileName makes from the asset's name, it is a regular file (checked with lstat, so symlinks and directories are skipped), it is owned by geteuid(), and the "info -plist" listing shows it either unattached or attached at the mount root. A copy attached anywhere else belongs to someone else and stays. If the listing can't be read, or mountPointFromInfo fails on it, nothing is removed. I unlink the file directly, counting on the tool to detach the mount of a deleted image first.

This needs ZORUtils::isUniqueFileNameOf, a reason out-parameter on mountDmg, and a detachDmg that reports its reason, which the destructor switches to. The test should fill the folder with the base name, several "(N)" copies, a ".partial" file, an unrelated file, a symlink and a directory, with copies attached at the root and elsewhere. It should check that only plain, unattached or root-attached copies go and that this run's image still attaches.